The dialogs each build their own 11 px "MS Sans Serif" font, and they do not all do it the same way. The progress dialog names only MS Sans Serif, with no fallbacks. Where that font is missing, its labels can overflow their boxes. All dialogs should share one font definition with the same sans-serif fallback chain.

Right now TformConfig builds a QFont inline. It lists the families MS Sans Serif, Microsoft Sans Serif, Tahoma, Liberation Sans, Arial and DejaVu Sans Condensed, sets a SansSerif style hint and an 11 px pixel size. TAboutBox copies that block word for word. TformProgreso constructs QFont("MS Sans Serif") with 11 px and has no fallback list, so on systems without that font it drops to whatever Qt picks. The duplication is the cause of the drift. I'll move the definition into a single DialogFont() in ui/DialogFont.h and have all three dialogs call it. Patching the progress dialog alone would leave three copies to keep in step.

TAboutBox still keeps a local font, which it presumably uses further down, so it stores the returned value instead of only calling setFont. Any other dialog that hand-builds this font probably needs a look too. A test should check that DialogFont() has pixel size 11, the SansSerif style hint and the full family list in order. It should also check that TformProgreso now carries that same family list.